On a server ledger, a station's login needs INSERT on the chain table so that its claims get their places. That same grant lets it add a place that belongs to no row, and once such a place exists every later write stops. The chain should accept a place from a login other than the owner's only for a row that the login added itself: its own claim or read-back, or a void or release it made. This should come in as the next layout step. File ledgers and the owner's own writes should work as they do now.

Today the layout steps run from TO_1 through TO_6_RUNS, and LEDGER_SCHEMA_VERSION is 6. On a server, nothing ties a row in chain to a row that the inserting login made. Revoking INSERT on chain is not an option, because stations need it for their claims' places. A foreign key does not fit either, since a chain row points into one of several tables, chosen by its tbl column. So I am adding a seventh step, TO_7_CHAIN_OWN, for LAYOUT_SERVER only. It defines a plpgsql function, ledger_chain_own, and an AFTER INSERT trigger on chain. The function returns at once when session_user is a member of the table owner's role, which it finds through pg_class.relowner for TG_RELID. For any other login, every added row must match one of four cases: a claim or readback with that seq whose login is session_user, or a void or release with that seq whose who is session_user. Otherwise it raises "a place in the chain is only for a row that this login added".

I am making it FOR EACH STATEMENT with a transition table named added rather than a row trigger, so that a batch's many places cost one check and not one per row. The check runs after the statement, so it should see claim rows inserted earlier in the same transaction. I still need to look at whether any path inserts a place before its row exists. Batch, address and finish places carry no case of their own, so they pass only for the owner's role. I should confirm that everything which writes them runs as the owner. CREATE OR REPLACE TRIGGER probably needs a recent PostgreSQL, which is worth a look.

LEDGER_SCHEMA_VERSION goes to 7, and the static_assert keeps STEPS in step with it. The migration tests should now expect version 7, and the newer-layout case should become 8 against 7. The role tests should add a station statement that inserts a chain place for a seq with no row. Both a station and the supervisor should get the new message exactly once, and the count of permission-denied errors should drop by one to match.